The file-writing module still offers a helper that creates an empty temporary file beside a target and leaves writing, replacing and deleting it to the caller. That leaves room for stray files. Writers should go through the atomic write and replace paths instead, and tests should never touch the real /dev/null.

Today PrepareReplacement resolves the target through WriteTarget. It then builds a name of the form filename, a RandomSuffix and ".tmp", and creates that file empty with mode 0666 through CreateAndWrite. On EEXIST it retries while the attempt count is under 100. On any other error it unlinks the temp file and raises ThrowCannotSave. Its header comment names a PDF printer as the user. From then on the caller must write the file, call ReplaceFile and delete it on failure. Every caller has to repeat that cleanup itself. I would rather drop the helper than harden it, since WriteFileAtomic and ReplaceFile already cover whole-file writes. I still need to check that no printer or other code calls it.

Along with the function, the header declaration and its comment go. The SystemPathsAreRefused writers list loses its PrepareReplacement entry. I also want the fault tests to stop aiming at the real /dev/null, so that a fault can never reach it. The system-path cases keep /dev/stdout, the /proc fd path and a non-normalised "/dev/../dev/./stdout". The non-regular-file test covers a FIFO, a local mknod copy of /dev/null's device and a symlink to that copy. Each should be refused with "není to obyčejný soubor". The test should then check that the linked device is still a character file and that no new entries appear in the directory.